The GL backend that emulates the Direct3D 8 device has to break a mesh's draws apart every time a polygon switches texture. Each Direct3D texture is its own GL 2D texture, so the queue of merged draws is flushed whenever stage 0's texture changes. Scenes that page through many small textures therefore cost one GL draw per texture switch. Switching between textures of the same size and format should no longer force a separate GL draw, and each polygon must still sample exactly the texture it was drawn with.

Today the shader generator declares stage 0 as a plain sampler2D and samples it at vUV. The device's batch key holds the texture's own GL name (texturas_[0]->Nombre()), so any change of texture makes the key differ and Vaciar runs. The texture objects are moving to layers of array textures shared by textures of one size and format. A batch key can then hold the array instead of the texture, and a polygon's page has to reach the shader some other way. A uniform won't work, because that would split the draw again. The page has to travel with the vertices.

So the vertex shader gets a fourth attribute at location 3, a float layer that the device writes per vertex into a stream kept beside the vertex buffer. It is passed on as a flat output, and the fragment shader samples a sampler2DArray at vec3(vUV, vCapa). Flat is correct here because every vertex of a polygon carries that polygon's layer, so it doesn't matter which provoking vertex GL uses, and the value is never interpolated between pages. The untextured path stays vec4(1.0), because D3DTA_TEXTURE with no texture bound is white, and it never reads the layer. The device side still needs a look. EnlazarVertices has to bind the layer stream at location 3 only when the batch is textured. Two queued draws that share a vertex but want different layers must flush in between. And the sampler uniform has to point at a GL_TEXTURE_2D_ARRAY binding.

A test should draw two quads from one vertex buffer with two different same-size textures. It should check that both show their own texels from a single GL draw. It should also check that reusing the same vertices with another texture still samples correctly, and that untextured draws still come out white.